Readings from meters whose ranges count to a full scale that no analog dial has, such as the 22000-count ranges of the newer five-digit chips, break the analog meter. It is handed a full scale of 22000 even though the dial has no labels for it, so the scale and the multiplier do not match what the display shows. Such a range should be drawn on the smallest dial that holds it (22000 on the 0 to 4 dial of 40000), with overload a tenth past that dial's end.

Right now PrepareAnalogValues copies r.iFullScale straight into the analog values. It uses that count as FullScale, passes it to ShiftForScale for the decimal shift, and takes a tenth past it for the overload needle. That works for counts that ScaleTop recognises, like 4000, 5000, 6000, 1000 or 2000. For 22000, which the five-digit chips now report through FullScaleCount, ScaleTop returns 0: no dial label fits, so the needle and the labels have nothing sensible to agree on.

I'll add a small mapping, DialFullScale, and use it everywhere r.iFullScale is used in PrepareAnalogValues, including the iFullScale the analog values carry. A count that ScaleTop already accepts stays as it is, so existing meters keep their scales. Zero or negative stays unchanged, so the "no full scale" paths still fall back to the digit count or to 5000 on overload. Any other count rounds up to the first lead of 1, 2, 4, 5 or 6 times a power of ten that holds it. Rounding up rather than down keeps the needle on the dial for every legal count, whereas down would pin 21999 past the end of a 20000 dial. I step the decade as a 64-bit value up to 10^8, so the largest product, 6×10^8, still fits int32. If nothing fits, the count is returned unchanged. ShiftForScale then works from the dial's count, so the labels times the multiplier match the display.

The header comment for PrepareAnalogValues should say that overload is a tenth past the dial's full scale, and the new function needs documenting next to ScaleTop. The fuzz check that compares analog.FullScale with r.iFullScale must compare against the mapped value instead. Tests should pin 22000 to 40000, leave 4000/5000/6000/10000 unchanged, keep 0 as 0, and give an overload needle of 44000 on a 22000-count range.